Turning automatic reconnecting off currently closes the connection even when the link is up and working. Switching it off should leave an open link alone and only end a pending wait for reconnection, so users can change the setting without dropping a live connection.

Right now `Connection::setAutoReconnect` stores the flag in `reconnects` and calls `close()` whenever the flag goes off, whatever state the connection is in. That makes sense only when a lost link is waiting to come back or is reconnecting. There, closing ends the wait. For an open link it is a needless disconnect. I could drop the `close()` entirely, but then a connection already in `State::Waiting` or `State::Reconnecting` would keep trying after the user has said not to. So I keep the close and guard it with `currentState` being one of those two states. Other states, probably including Idle and the open state, are left untouched.

The test rig only knows "auto", so I extend that branch to also accept "manual" and pass `name == "auto"` as the flag. The new case runs "auto open manual auto lose manual" on serial. Between serialUp and the loss it must log nothing, which pins down that the open link survives "manual". The final "manual" during the wait must give cancel, Idle, the log line saying the wait for reconnection has ended, free, freed.